In the product relation form dialog, pressing OK saves the ticked selections and closes. If the database refuses a row, the error escapes, and the dialog may close anyway. Instead, the refusal should be shown as a readable message from the application dictionary, and the window should stay open with the ticks intact.

Today the OK handler calls SalvarSelecoes() and then done(QDialog::Accepted) with no guard, so an EDatabaseError from a refused row is not handled there. ConfirmarSalvarAntesBiblioteca() does catch it, but it shows only the raw e.message(). I want one helper that saves, catches EDatabaseError, reports it, and returns whether the save worked. The OK button only calls done() on true, and the library confirmation ends by returning that helper's result. Its Yes branch keeps its current behaviour. The message should go through the dictionary: take DicAplicacao() in the constructor, and when it is available call GetErrMsg with the message and m_sel->ultimaGravacao(). If not, fall back to the plain text.

The selection class has to record the kind of the last attempted write (insert or delete) so the dictionary can word the error. The nutrition form gets the same treatment. A test should refuse one row on OK and check three things: the dialog stays open, the error is shown, and the ticks and the pending rows (the refused one and those after it) are kept. A clean save should still close with Accepted.